Three test harnesses each keep their own idea of what a masked field must look like: the fuzzer, the randomized property test, and the monkey checks on the live forms. Each has its own rules for literals, blanks and the date separator, and the monkey checks also keep a hand-written table of positions for every program mask. These copies can drift apart. I want one shared definition of a field's shape that all three check against.

In the fuzzer, `CheckShape` checks three things about the shape, besides the selection. The display text must be as wide as the field. Every literal position must hold exactly `mask.LiteralAt(p)`. `Text()` must equal a locally built `ExpectedText`, where literals sit in place and blanks at editable positions read as spaces. The property test's `CheckInvariants` compares literals against a `literals` string captured from the display at construction. The monkey checks use a per-mask `Shape` table in which 'S' accepts either '/' or the regional separator. That makes three oracles with three different treatments of the date separator. The fuzzer picks a separator through `TakeSeparator`, so its strict `LiteralAt` comparison probably says nothing useful about a '/' that is shown as the configured separator.

I will move the rule into one shared support helper. It takes the pattern, the display text, the read text and the set of characters a separator position may show, and it returns a fault message, empty when the field is fine. The fuzzer passes the current `DateSettings().Separator`. The property test passes the same, and it no longer needs to thread `literals` through `RunSession` or the any-mask test. The monkey checks pass '/' plus the regional separator, and they drop the `Shape` table, so an unexpected mask is still reported through the expected-masks list. The selection and `OldValue` checks stay where they are. The helper needs its own tests. They should pin down width mismatch, a moved literal, a separator position showing either allowed character, and a blank at an editable position that reads as something other than a space.